Some identifiers in the wheel-session code are still in Spanish. The public predicate that tells whether the desktop session already applies the scroll-wheel direction is one of them, and so is a local helper lambda. They should read in English, like the surrounding test names and other modules, so the codebase stays consistent and easier to follow. Behaviour must stay exactly the same.

Today `sesion_aplica_rueda` takes the raw `XDG_CURRENT_DESKTOP` value. It returns false for a null pointer or invalid UTF-8, and otherwise scans colon-separated segments for Dastel, comparing case-insensitively through `igual_sin_caja`. That helper defines a small lambda named `bajo` which lowercases ASCII A–Z. `la_sesion_ya_aplica_la_rueda` is the only caller in this file, and it passes `std::getenv("XDG_CURRENT_DESKTOP")`. The problem is naming only: the project is moving identifiers to English, and this file still has Spanish ones. I am renaming the public function to `session_applies_wheel` and the lambda to `under`. I am not touching the logic, and I am keeping the other Spanish names in this file for now so the step stays small and easy to review.

Because the function is public, its declaration in the header has to be renamed too. So does every call site: the test that checks segments and case (null, empty, whitespace, Unicode spaces, invalid bytes) calls it directly, and I am renaming that suite to `WheelSession` at the same time. Any other callers still need a search. The existing test cases already pin the behaviour. They only need to pass unchanged under the new name, which shows that nothing regressed.